Several TIFF tests build shell commands for the libtiff fixture tool by pasting single quotes around paths by hand, each in its own way. This makes the command strings hard to read and easy to get wrong. All callers should build these commands one consistent way.

Today the randfax test in TiffFaxRandom builds its command by concatenating "'" + FixtureTool() + "' randfax '" + path + "' " with the page count, seed and scheme. LibtiffRgba and LibtiffWrite in the shared helpers repeat the same pattern, and each has its own fiddly quote placement. I want a single Quoted helper that wraps a string in single quotes, declared in the test header so that this test file can use it as well. I also want a small internal FixtureCommand in the helpers that quotes the tool path and then appends the arguments. Callers quote path arguments themselves, because some arguments are shell syntax such as "<" or "2>/dev/null" and must stay unquoted.

Quoted does no escaping of embedded single quotes, which is the same as the hand-written version. The paths come from TempDir and scheme names, so they probably contain none. The test's behaviour should stay the same: the randfax run still exits 0 and the page comparison still holds.